When the agent runs under systemd, its console warnings and errors go to stderr and the journal records them as plain output lines, without severity. Under systemd they should reach the journal with their real log priorities, so journal filtering by priority works. Outside systemd the console behaves as it does today.

Today, when `options.consoleOutput` is set, `LogObject::setOptions` adds a `stderr_sink_mt` at warn level. Under a systemd unit, stderr is usually connected to the journal, so every line arrives as an ordinary stdout/stderr record with one default priority. An error and a warning look the same to `journalctl -p`. The fix is to detect that stderr really is the journal, which I'll put behind `platform::standardErrorIsJournal()`, probably by checking `JOURNAL_STREAM` against stderr's device and inode. In that case I use spdlog's `systemd_sink_mt` with the identifier "oKavelAgent". It maps spdlog levels to syslog priorities.

I keep the sink type-erased as `spdlog::sink_ptr` so the existing warn level and `push_back` stay shared by both branches. File sinks are left alone. I don't switch to the journal sink unconditionally: run by hand, or with stderr redirected, output must still go to stderr. The detection helper needs a test for a matching and a non-matching `JOURNAL_STREAM`, and for the variable being absent. The build also has to link libsystemd for the sink.